When a page or reader waits for its turn on a serial port while another reader's exchange is still outstanding, the wait gives up after a short fixed time. The refusal comes even though the exchange would soon end through its time-out or the drain of a late reply. The waiter should instead wait as long as that exchange may still take, so that turns are not refused needlessly.

Today Decide() gives every Exchange holder the same wait, ProtocolTime::Scaled(kTurnWaitMs), unless the asker runs beneath the holder, in which case it refuses. That is fine for a page's read, which is quick. A SerialPortReader exchange, though, can last up to its scaled time-out, plus the grace drain of a reply that comes late. A waiter cut off at kTurnWaitMs is refused while the port is about to free itself. The reader already tracks heldTimeoutMs and heldClock per port, and GraceMs gives the drain length. So I will expose a HolderLeftMs that returns the time-out left plus the grace, or 0 when there is no owner. HolderFor will carry that value in the Holder as leftMs.

Decide will take qMax of the scaled kTurnWaitMs and leftMs plus kDrainSlackMs. A page's read, where leftMs is 0, keeps its short wait. The beneath case still refuses. Callers that pass a non-negative maxMs still cap the wait. The header comment on AwaitTurn needs rewording to say this. A test should check that an asker waiting on a reader's long exchange is not refused after kTurnWaitMs but gets the turn once the exchange ends, and that a page's read still waits only the short time.